The extract command and the movie player each check a movie frame's picture stream against the movie's header in their own way, so they could drift apart on what counts as a playable frame. Extract should refuse exactly the frames the player leaves out. Headers whose picture size the stream decoder cannot hold should be refused when the file is read, with a clear reason.

Right now runExtract calls decoder.decode(stream), which returns an optional picture. It then compares that picture's width and height with the header and reads rows using picture->paddedWidth. The player does it differently. It runs parseJbpHeader on the frame bytes, compares that against the header, and only then decodes into its own buffer with pictureStride_, which it computes as the width rounded up to 16. So there are two checks and two stride calculations for one rule. I'll put the padded width and height on JmvHeader and add one decodeJmvFrame that both callers use. It parses the stream header first, so a frame of the wrong size is never decoded, and then decodes into a buffer the caller owns. Extract can then allocate a single picture buffer before the loop, sized paddedWidth × paddedHeight, and reuse it for every frame instead of getting a new picture each time. The row pointer then steps by h.paddedWidth(). The bitmap is still made at h.width × h.height.

With that shared buffer, an absurd header size would mean a huge allocation up front. So parseJmvHeader should refuse any header whose padded area is over kJbpMaxPixels, and its comment should say so. A test should feed a 9000x9000 header and expect the "larger than a frame's picture stream" message. pictureStride_ goes away from MoviePlayer.